On the student view page, the name list is filled one item at a time, and even a short list brings up the shell's progress bar. I want names handed over to the list at once, with no progress bar for them. The list must still flow down in columns side by side, and the application-level test that drives it through a command should keep working.

Today 查看学生列表框 is a QListWidget. loadNames clears it and fills it through NameListBox::append with a ListProgress tied to the shell's progress bar, so even two names show and step the bar. The pupil number lives in PupilNumberRole, and the columned flow is set up by hand with a grid size. I am replacing it with a NameFlowView built from a name and an icon. It takes all rows in one setRows call from NameFlowView::rowsOf, and setRows({}) when the read fails. The pupil number sits in column 0 and the name in column 1. showSelected then reads currentRow and currentText(0) and (1) rather than an item.

This test file finds the widget by object name, so it only needs to look up a NameFlowView and use rowCount instead of count. Its checks stay the same: two rows, and after navigating to the last record currentRow is 1. The bench tests should pin down that a load fills the model once, counted through the model's rowsInserted, and that the bar takes no steps.